Each boss's movement is spread across three places that have to agree. Its path data sits in a shared array. A thin MoveBossN wrapper picks that data by array index. A single registration line lists every wrapper. Adding or reordering a boss means editing all three, and an index that drifts out of step quietly moves the wrong boss along the wrong path. I want each boss's mover declared in one place, next to its data, with registration following automatically. Behaviour and the registered callable names should stay the same.

Today the file builds a `Paths` array of `BossPath` records: boss record, slices, slice count, loop point, loop target and banner. `MoveBoss1`, `MoveBoss2` and `MoveBoss3` each pass `Paths[0]`, `[1]` or `[2]` to `MoveBossOnPath`. One `REGISTER_CALLABLES(BossPaths, ...)` registers all three. The link between a function name and its row exists only through the index, so nothing catches a mismatch. The other boss files are getting the same treatment. The drawing and stage-clear tables are turning into one macro row per boss, so I want the movers to follow that pattern.

I'll define a local `BOSS_PATH(boss, slices, loopPoint, loopTarget, ...)` macro. It pastes `Move##boss`, builds a function-local `static constexpr BossPath` from `&boss`, the slices, `std::size(slices)` and the rest, and calls `MoveBossOnPath`. It then registers the function under its own group, `boss##Mover`. The banner goes through `__VA_ARGS__` because its brace initializer contains commas. Boss3's empty `{}` banner has to expand the same way. After the three rows I `#undef` the macro.

I'm keeping the macro inside this file and not adding a shared table, because no other unit needs the rows. Two things need a check. The `BossPath` members must allow `constexpr` construction, since the pointers to the boss, slices and banner records have static storage. The registration system must accept several group calls per file, and the old `BossPaths` group name must not be referenced anywhere else. A test should confirm that `MoveBoss1`–`MoveBoss3` are still registered under those names. It should also confirm that each one still drives its own boss, with Boss1 looping from 160 back to 138 and Boss3 from 331 back to 80.